Two board-level snapshot tests each read the X1226, fill the EEPROM with a pattern and restore it in full. One then checks that a Memory dialog read of byte 0x1A5, made while a snapshot read is running, gets its own reply and does not end up in the snapshot's pages. The other checks that a line which sometimes drops replies slows a restore but does not stop it. Running two full restores costs time for little extra coverage. I want one test that covers both behaviours against the same restored chip, with both checks kept.

Today TheEepromDialogsReadMeanwhileIsNotTakenForTheSnapshots starts an X1226 board, reads the chip, writes the identity pattern (each byte equals its address truncated to a byte) into the snapshot and restores it without protection. It then opens MEMORY, starts a snapshot read, advances the clock by 150ms and sends a read of address 1A5 from the dialog. After everything runs out it expects kReadDone, a snapshot EEPROM equal to what was restored, and "A5" in the dialog. The lossy-line test does its own full restore with the complemented pattern and checks kRestoreDone plus every one of the 512 bytes through peekEeprom. The two setups are nearly the same, so the second restore is mostly repeated work.

My plan is to append the dialog scenario to the end of the lossy-line test, after the per-byte check, and delete the separate test. The chip then already holds the complemented pattern, so the dialog's expected value changes from "A5" to "5A", the complement of 0xA5. The snapshot comparison against s.eeprom still holds, because s is the same snapshot that was restored. I also rename the test so it states both behaviours, ALossyLineDelaysARestoreAndTheEepromDialogsReadIsNoSnapshotPage. Moving the identity pattern into the lossy test instead would also work, but it means rewriting the peekEeprom loop, and the complement pattern serves just as well as long as the expected byte is updated.

One edge case to check: the lossy-line setup in the middle of that test, which these lines leave out, may still be active when the dialog read runs. If it is, the interleaved read also runs under lost replies, which is a stricter check than before. runOut has to drain any retries, and the kReadDone assertion stays an ASSERT so that a stalled read fails clearly instead of giving misleading comparisons. The earlier assertions in the test must also leave the window in a state where menuClick("MEMORY") and readClicked work, much as they did straight after the old test's restore. That needs a look when I run it.

The merged test has to pin down three things: the snapshot read finishes with kReadDone, its EEPROM matches the restored pattern exactly (so the dialog's reply never lands in a page), and the dialog shows "5A" (so the dialog gets its own byte and not a page fragment). Nothing outside this test file should need to change.